The game's mechanics and level-generation sources still reach into the renderer, and so does mechanics/Scene.cpp. A game's world cannot run or be tested without a graphics device. The mechanics files and the levelgen files Growth.cpp and Population.cpp should build and run with no drawing code. The device-free test's StillDrawing exception list should shrink to match.

The Floors test TheWorldNeedsNoDevice keeps a StillDrawing set of sources that may still pull in drawing headers. Today that set exempts most of mechanics: CommandHandlers, Commands, Game, GameMechanics, GameMechanicsInit, Scene, SceneFactory, SceneFile, SceneScripts and Selection, plus levelgen's Growth and Population. Game.cpp, for example, includes render/Camera, Font and Sprite. It deletes the cursor sprite and fonts in its destructor, sets the camera mode in Start, and calls BuildPickRay for the screen ray. I am not relisting the headers of the other files here; each still needs a look.

Rather than keep these exemptions, I route the drawing needs through hooks. The screen ray goes through a ViewHooks interface that the player answers install and restore alongside the other hooks. Screenshots, wireframe toggling and device reset become ScreenHooks answers. Level-end effect cleanup moves to DrawnGame::EndLevel, and Game's destructor becomes default. Of the mechanics and levelgen sources, the list then keeps only Scene.cpp, and the test should fail if any of the freed files includes a render header again.